The attribute header bundles value comparison and hashing with the owned attribute map. Code that only needs to compare or hash attribute values, such as the instrumentation scope and the metrics attribute set, has to pull in the map to get them. The comparison and hashing helpers should be usable on their own, with their current behaviour unchanged.

Right now this header declares ToOwnedAttributeValue, AttributeMap and three comparison helpers: AttributeValueEquals and two HashAttributeValue overloads, one for the owned variant and one for the API value. The comparison contract is strict. There is no numeric widening, doubles compare by IEEE equality, and a string never equals a null C string. The two hashes must agree with each other and with the owned variant's operator==, and all three throw bad_variant_access for a valueless variant. I am moving these declarations, together with their comment block, into a separate attribute_value_compare.h. The instrumentation scope source and the metrics attribute set source will include that header directly. This header keeps only the conversion and the map.

The cstddef include was here for std::size_t in the hash signatures, so I am dropping it, but I still need to confirm nothing else left in the header uses size_t. Anything else that relied on this header for these functions also needs a look and a new include. Tests should pin down that the contract survives the move: int64 5 does not equal int32 5, a string does not equal a null C string, a string list matches a span of string views, and an owned value and an API value that compare equal produce the same hash.